Opening a document from a content package currently writes the whole encrypted blob to a scratch file in the temporary folder, then reads it back to produce the document. Every opening therefore does extra disk writing and reading and briefly leaves a second file behind. The blob should be deciphered as it is read from the archive, so the document is the only file an opening adds. An entry whose checksum does not match must still be reported as the usual "package damaged" extraction error, and must leave nothing behind, even when deciphering finishes before the entry's end is read.

Today `TGlobal::ExtractDoc` reserves the target name by creating an empty file and closing it. It then picks a second free name with the "tmp" type and has `Unpacker->extract` write the whole entry there, bounded by `ProgramSettings::extractLimit()`. Next it opens that scratch file, recreates the target, and runs `DecipherBlob` from the scratch file into a `TLimitedWriter`. A `Scratch` guard deletes the copy, and a `Reserved` guard deletes the target unless it is marked kept. So every document passes through disk twice, and while an opening runs there is a second file in the temp folder.

The fix is to decipher straight from the archive. I want the unpacker to hand back a readable stream over the entry, still bounded by the same limit, which reports through `failed()` and `errorString()`. `DecipherBlob` can then read from that stream instead of a `QFile`. The target can then be created once and kept open. `Reserved` has to hold that `QFile` and close it before removing the path, because removing an open file may not work everywhere. I considered keeping the scratch file and only cleaning up sooner, but that leaves the double I/O, which is the real cost. The unpacker's streaming entry probably still needs writing or checking on its side.

The tricky edge case is the checksum. The decipherer stops when the compressed stream ends, and bytes after it are ignored as before. The CRC of a zip entry can only be verified once the entry is read to its end. If I stop reading early, a damaged entry would pass silently. So after deciphering I drain the rest of the entry and then check `failed()`. Errors also need care. If the stream fails mid-read, `DecipherBlob` probably throws its own `ZarvicError` about bad data. In that case I rethrow it as the extraction error carrying the stream's error string, so the message still starts "Файл обновления был поврежден при скачивании!". Other errors, such as the size limit, pass through unchanged.

The test builds a blob from 300000 bytes of plaintext and pads it with 'j' bytes to `11 + 65536 + 100` bytes in total. That way the entry ends in the block after the one where the compressed stream ends, which exercises the draining. It checks that the document matches the plaintext and that the temporary folder holds only that one file.

Then the test flips the CRC byte in both the local header and the central directory entry for the blob. It expects a `ZarvicError` whose message begins with the extraction-error text naming `./Blob/00000007.blb`, and it expects an empty folder afterwards. Finally it restores the private temp folder.